The resistor drawing's SVG builder cannot be built for WebAssembly, because that target's standard library has no floating-point std::to_chars. The coordinates still need to be written with a point as the decimal separator, whatever the C locale, so the drawing looks the same on every target.

Today the local Number helper in the anonymous namespace formats every coordinate and size with std::to_chars into a 32-byte buffer. That choice keeps the output independent of locale, since SVG requires a point. The WebAssembly standard library does not provide the double overload, so this file fails to build there. Using snprintf would compile, but it follows the C locale and could write a comma. Probably the project's number text code already writes doubles by its own rules. NumberToText with a default NumberLocale should give a point separator on every target, and I can drop the charconv include.

Before relying on it, I still need to check what NumberLocale{} defaults to: a point, no grouping separators, and no fixed count of decimals. I also need to check that short values such as 20, 7 or 84 come out the same as before, with no trailing zeros, so the SVG text does not change. A test should compare the drawing's SVG text for a known resistor, or Number on a few whole and fractional values, against the expected point-separated strings. It should also confirm that the build links the number library.